For demo runs, the sign-in form opens empty unless the user has stored credentials. A demo setup should be able to supply an account through the environment and have it filled in. Stored credentials must still win, and the demo values must never come from the config file.

Today SignInForm's constructor takes _email and _pass from WebHelper::getEmail() and WebHelper::getPassword() and does nothing more. AppConfig is gaining prefillEmail and prefillPassword, read only from TOVANA_PREFILL_EMAIL and TOVANA_PREFILL_PASSWORD. The form has to consult AppConfig::instance() after the stored values load. I fill the demo values in only when both stored email and stored password are empty and prefillEmail is set. That way a user who stored only an email keeps it and does not get the demo password mixed in. Merging field by field would pair one account's email with another's password, so I reject that.

I also need to include the appconfig header. A test should pin down both cases. A fresh form with nothing stored shows the demo pair. Once an email is stored, the form shows that email and an empty password, because the demo password is not used.